When the PostgreSQL database holds up a write, for example because another session keeps a lock on a table the write needs, a serving store's write can wait indefinitely. Every write behind it queues on the in-process write lock, and reads hang too. When the database lets go, that backlog of stale writes runs long after its callers stopped caring. While the store serves as an instance, each write and each read should be answered, with success or a StoreError, within a fixed time from its call, 10 s by default and settable for tests. The operator's tools should still wait as long as they need.

Today `PgStore::write` takes `writeMutex_` with a plain `lock_guard`, so a write waits for every write ahead of it with no bound. Only `awaitInstanceLock` has a limit, `kAwaitLockLimit` of 10 s, and that clock starts when it is called, not when the write was called. After that the statements go through `PQexec`, `PQprepare` and `PQexecPrepared`, which block until the server answers. `read` has no bound at all. So one statement stuck behind another session's `ACCESS EXCLUSIVE` lock holds the write mutex. Each queued write then waits out the one before it, and the queue drains against a database that has moved on.

The fix is one deadline per call, computed as the call time plus `timeLimit_`, and only when `instances_` is set, so a non-serving store such as the migration tool keeps its unbounded behaviour. Every wait inside the call counts against that deadline. `writeMutex_` becomes a `timed_mutex` taken with `try_lock_until`. `awaitInstanceLock` takes the limit and fails fast when the lock would only settle after it, instead of sleeping until then. Each retry of the loop recomputes the milliseconds left and throws once none remain. I'd rather have one deadline than separate timeouts per stage, because separate timeouts add up and break the promise to the caller.

The server and the client both need a bound. On the server side, I append `SET LOCAL statement_timeout` with the remaining milliseconds to the BEGIN text, so PostgreSQL itself cancels a statement still running at the deadline and its locks go with the transaction. That alone isn't enough: the server may not answer at all. So the connection gets an optional deadline, and when one is set, `exec`, `prepare` and `step` switch to the send-and-poll API. A new `awaitResult` helper polls the socket for the time left, retries on EINTR, and calls `PQconsumeInput`. If consuming fails, it falls through to `PQgetResult`, which reports the error. Because the BEGIN string now holds two statements, `awaitResult` drains every result and keeps the first fatal error, or else the last result.

If the deadline passes, the connection is marked abandoned and `broken()` returns true. `release` then drops it rather than pooling it, and closing it ends its transaction on the server. That way no later write inherits a connection with an unread answer still pending. `release` also clears the deadline before the connection goes back to the pool. `attempt` gains an optional deadline parameter, and the header needs `limitTime` plus the new signatures. The `Clock` alias moves to the top of the file so the connection class can use it.

While reading `watchInstances` I also see that a check which finds our session alive but no longer holding the instance lock only counts as "not alone". With writes now depending on timely relocking, that state should throw so the watcher takes the lock again, probably on a fresh session.

A test should use a serving store with a 1 s limit and a pooled connection. A second, non-serving store holds `ACCESS EXCLUSIVE` on `forums` for several seconds. Three concurrent writes and a read on the serving store must each fail with an error in under 2 s, so none of them waits out the ones queued before it. After the blocker finishes, one more write must succeed quickly, which shows the abandoned connections were not reused.